The file-system abstraction can create or truncate a file, but it cannot create a file only when nothing exists at the path. It also cannot rename or delete one. On Windows, code that writes a result safely needs all three. It has to write into a fresh file, then move it into place, with or without overwriting, and remove leftovers. This should behave the same as on POSIX.

Right now the Windows file system only implements Create. That opens the path with truncation, so a writer cannot tell whether it is clobbering something. The base FileSystem is getting three new virtuals: CreateNew, Rename and Remove. By default each reports an unsupported call through the shared Unsupported helper. The POSIX side implements them with O_EXCL, renameat/renameat2 and unlinkat. On Windows, the natural mapping is CreateFileW with CREATE_NEW for exclusive creation, MoveFileExW for renaming, and DeleteFileW for removal. CreateFileW takes GENERIC_WRITE and FILE_SHARE_READ, and the resulting handle is wrapped in Win32File and FileWriter the way the existing writers are probably built.

MoveFileExW replaces the target only when given MOVEFILE_REPLACE_EXISTING, and otherwise fails if it exists. That means no fallback like the link-then-unlink trick POSIX needs when RENAME_NOREPLACE gives EINVAL. A failed rename is reported against the target path, matching POSIX. Tests should cover these cases. CreateNew on an existing file fails and leaves it untouched. Rename without replace is refused when the target exists, and succeeds with replace. Remove deletes the file and reports an error for a missing path.